When gene relations carry weights near the largest float, a node's repulsion weight overflows to infinity while its edges are summed. The layout then gives up, or its energies and forces turn non-finite. Nodes with very large relation weights should still lay out sensibly.

Right now GraphNode keeps m_repulsionWeight as a float and adds each new edge's weight into it in AddEdge. CopyForLayout copies that float so the copy matches to the bit. If two or three edges each sit near the float maximum, the sum becomes infinity. Everything downstream in BarnesHutMinimizer and PackedLayout reads that infinity through GetRepulsionWeight. ComputeRepulsionFactor also sums in float, so it overflows on its own account as well.

I'll keep the sum in double as m_weightSum. A sum of floats cannot overflow a double, and widening the accumulator is less intrusive than changing the weight type across the public interface. GetRepulsionWeight stays a float for existing callers, clamped to the largest float rather than returning infinity. GetWeightSum exposes the unclamped double so the layout code can rescale it, probably by a power of two, before narrowing back to float. CopyForLayout must copy the double so the layouts still agree. A test should add edges near the float maximum and check that GetRepulsionWeight returns the largest float, that GetWeightSum returns the exact double sum, and that a repeated edge to the same neighbour still adds nothing.